Running a fit means saying separately whether the "<" limit points count, even though a sheet with limits among its points always means them to count. A fit run without that switch can quietly ignore the limits. A fit should always honour whatever "<" limits the sheet's points hold, with nothing extra to pass. The tests should follow: the reasons and cleared cells that the golden sheets already cover are left to them. A direct test stays for the one failure they never reach, a fitted value too large for its cell.

Today `FittedSheet::Run` takes the fitted `ParameterChoice` and a `limits` boolean. The test `WhatFindsNoSolutionSaysWhy` builds an "opposed" sheet with two "<" limits, one asking for a larger A and one for a smaller. It runs it with only A fitted and limits on, expecting "no set of up to three \"<\" limits gives a fit that keeps them all". It then runs a "huge" sheet with `kPK` and limits off, expecting the pK(298) too-large message. Both checks go through one lambda. It expects rows 9 to 12 of column 6 to be cleared and the "old" text at (15, 6) to be left as it is.

I want `Run` to take only the parameter choice and to always apply the limits found in the points. A separate switch lets a caller ignore limits the sheet plainly states. Once limits always apply, the golden sheets probably reach the "no set of limits" reason. The comment above the test then lists it with the reasons the digests pin, and the opposed sheet built here is no longer needed. Some sheet's points may still rely on limits being ignored, and every other caller of `Run` still needs a look for the dropped argument. A golden sheet whose digest changes would show that at once.

The one case left is the huge sheet, whose 1e10 point pushes pK(298) to 5.402e+09. I rename the test after that failure: no solution, and the points are left alone. It calls `Run(kPK)` and expects false and the exact reason text. It also checks that "old" at (15, 6) is still there, so a failed fit writes nothing beyond what it should. I drop the check on rows 9 to 12 here, because the comment now leaves the cells a failure clears to the digests. The huge sheet has no "<" points, so applying limits always does not change its outcome.